When DISPLAY names a display that cannot be opened (for example :65432, which has no server), starting the game should exit with a non-zero status and a clear message. The message should say which display failed, point at the likely causes (the server not running, or the user lacking access such as an X key named by XAUTHORITY), and not quote unrelated earlier SDL errors.

The test table for failed starts already covers a missing display, where none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and that message tells the user to start from a desktop session or set DISPLAY or WAYLAND_DISPLAY. A display that is set but cannot be opened is a different failure. It probably falls through to some generic error today, or worse, it quotes whatever SDL last reported, which may be a leftover complaint about another service such as Wayland and would mislead the user. So video initialisation failure needs its own case when DISPLAY is set. The message should name the value (DISPLAY=:65432) and suggest checking the server and XAUTHORITY, or pointing DISPLAY or WAYLAND_DISPLAY at a display that works.

I pin this down with a new row in the table. It sets DISPLAY to :65432 and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, so SDL can only try X. It then checks the full stderr text, which confirms that no earlier SDL message leaks in. The code that builds the message, probably near the existing no-display check, still needs a look to see where to branch on DISPLAY being set.